The EM training loop only works on a `Corpus` held in local memory. I want to train IBM Models 1 and 2 over a corpus that lives elsewhere, for example in shards on other machines. The loop should keep its logging, entropy reporting and E/M step order unchanged.

Today `RunEmLoop` takes a `Corpus`, a `Parallel` and a `SweepScratch`. Its inner walk builds a `SweepRequest` and calls `Sweep` directly, divides the total by `corpus.size()`, and throws a `ZeroDivisionError` when that is zero. When walks are not fused, it calls `ExpectStep` with the same local corpus. So the corpus is welded into the loop, and a distributed caller cannot reuse the schedule of steps. I plan to add an overload that takes a pair count and a callback. The callback walks the corpus under the current tables and returns the entropy sum and/or leaves the expected counts. The existing signature becomes a thin wrapper that builds the local `Sweep` callback. That is simpler than subclassing a corpus interface, and the loop stays the single owner of the step ordering.

Some care is needed. The loop must still call `model->Trans()`, and `model->Align()` when the entropy model or the trained kind is Model 2, before each callback. This matters because the walker does not do it itself. The standalone E-step must do the same refresh, which used to happen inside `ExpectStep`. I want to confirm that nothing else relied on `ExpectStep` here.

Tests should pin down three things. A local run through the wrapper must match the old per-iteration entropies and final tables, for both fused and unfused tables. A zero pair count must still raise the division error. A fake walker must be called with the expected (entropy, expect) flags at each step.